When a QuickDraw picture asks for a classic Macintosh screen font such as Chicago, Geneva, Monaco or New York, the text is drawn in whatever default the canvas falls back on, so its width and look are far off. That text should be drawn in the nearest common face instead. A separate problem: a slow fill on the canvas can keep running after the picture's play time has run out, and it should stop at the same moment shape drawing does.

Today fontFace() returns the face from the picture's own font-name table, or standardFontName(textFont) when the table has no entry. Either way it can be a Mac-only screen face that the host does not have. I will map the result afterwards through a small fixed table: Chicago, Geneva, Charcoal and Lucida Grande to Helvetica, New York to Times, and Monaco to Courier. Those three are the faces that metric-compatible free fonts stand in for, so line lengths come closest. I do the mapping after the lookup, not inside standardFontName, so that names the picture declares itself go through it too. The match is exact and case-sensitive, and any other name passes through unchanged.

Separately, RasterBudget now carries a deadline and checks the clock while it spends. The region code stops once that deadline passes, but the canvas's own fills know nothing about it. In the constructor, when m_canvas is not null, I hand the canvas m_budget.deadline(). That way a slow canvas fill stops at the same time the shapes would. The canvas side of setDeadline still needs a look. Tests should check that a Geneva text run asks for Helvetica, that an unlisted name comes through unchanged, and that a null canvas still constructs cleanly.